The soak benchmark reports one PSS figure, the sum over the main process and its live descendants. With that alone, I cannot tell whether growth comes from the main process or from the helpers it spawns. I want the main process's own PSS in its own column, next to the box-wide total.

There is a second gap. After the clients phase, killed clients leave their bus sockets behind, and the table never shows them cleared. I want a row after that phase showing the bus state once it has been listed again, so stale sockets are visibly cleaned up rather than hidden until later.

Today the probe walks the box's processes, counts each non-zombie one and adds pssMiBOf(pid) into a single Figures::pssMiB. The main process's contribution is folded into that sum and lost. The table prints one "PSS MiB" column, and the header comment describes a single PSS figure. When a leak appears over a soak run, the number cannot say whether the main process is growing or whether helper processes are piling up.

The smallest fix is to keep the main process's value as well as the total. Inside the loop I already have the pid and the PSS I just read, so I keep the value in a local, add it to the total as before, and also store it in a new mainPssMiB field when pid equals m_main. I prefer this to a separate read of the main process's smaps outside the loop. A second read would double the cost, and it could disagree slightly with the value summed into the total, so the two columns would not line up. If the main process is missing or is a zombie in a given sample, the field stays at its default of 0, which is an honest figure.

The table needs a second %9.1f column. The header and row format strings must change together and keep the same widths, and the header labels become "main PSS" and "box PSS". The file's top comment should say that both figures are reported.

For the bus sockets, the comment on the staleness figure already says the next enumeration removes dead processes' sockets. After the clients phase, some clients are killed and cannot clean up after themselves. So when that phase succeeded and there were clients, I call platform::msg::liveProcesses() to trigger a listing, then print an extra "clients"/"listed" row from a fresh probe read. That row should show the dead bus count falling back after the listing, which is what a reviewer would check. With zero clients the row would add nothing, so I skip it.

A check should pin down a few things. The main PSS should never exceed the box PSS. With no descendants the two should be equal. The listed row should show zero or fewer dead bus sockets than the row before it.